The truncation-bounds code no longer fits the reorganised project. Its headers point at places where run arguments, the command line and the stop-run exception no longer live. It builds its two tridiagonal work blocks with a helper that has been retired in favour of the shared storage reservation. It also reads the raw `iodevn` integer itself to decide which parity blocks count and whether the large-J bound covers 2J+1 or J+1 levels. It should build against the new layout, get its work buffers the way the level code does, and share the common interpretation of the parity selection. The bounds it computes must not change.

Today `truncation_bounds` decodes the parity choice locally. A small `selected` helper treats `iodevn == -1` as both parities and otherwise picks even when it is 0 and odd when it is not. `remainder_term_log` repeats the same test to count 2J+1 or J+1 levels at the lower bound e_J = cmin J(J+1). Every remainder function takes cmin, tau and `iodevn` as loose arguments. The work blocks come from `make_block_work`, and a failed solve throws `textio::stop_run`. Elsewhere, run arguments and the command line have moved under `kelvane/run`, `stop_run` and `line_sink` now live in `process`, and `make_block_work` has become `reserve_block_work`, which fills a caller's `block_work` through a `routines::storage`. This file therefore no longer compiles, and that is the immediate need.

For the parity choice I will use the project's block selection, built once from `args.iodevn`. Its `has(par)` replaces the skip test in the level loop, and its `both()` decides the level count in the remainder. That leaves one reading of `iodevn` instead of two hand-written copies that could drift. I take `.value()` on the result. If the selection rejects a value the old code quietly treated as odd, this now fails loudly instead. That probably matches how the rest of the run validates `iodevn`, but I still need to check where it is validated.

The cmin, tau and both-parities flag always travel together through `remainder_term_log`, `remainder_log` and `none_kept_from`. I will bundle them into a small value built once next to `cmin`, so each call passes that value in place of the three loose arguments. I considered simply passing the selection object down, but the remainder only needs the count rule, so a flag is enough. While rewriting the comment I rename the ratio bound from r to q so it does not clash with the parameter name. The arithmetic stays the same: the same e_J, the same log terms, the same rounding update to `acc.mu`, and the same `tau e_J1 >= 2` guard and `log_ratio < 0` test.

For the work buffers, the reservation helper now writes into an existing `block_work` through a storage. Here there is nothing to count first, so I take a storage that allocates immediately (`storage::taking()`). I default-construct the array of two blocks and reserve each with `last_exact_j + 1`, without a matrix, as before. One edge case matters: J = 0 uses only the even block, and the solve is still called with a count of 1 over the first span element. Both blocks must therefore exist before the loop, and they do.

The remaining edits are mechanical. The include paths change, `textio::stop_run` becomes `process::stop_run` with the same "  FAIL" text, and `textio.hpp` is dropped because nothing else here uses it. Other callers of `make_block_work` and the old header paths need the same treatment, and the build will find them.

Tests should confirm that for `iodevn` values -1, 0 and 1 the table is identical to before. That covers `bounded`, `first_passing` and the per-J bounds, including the case where a remainder is infinite past the last exact J. They should also cover the early break through `none_kept_from` when a moment is empty. A check on a value outside the accepted set would show the new failure behaviour explicitly.